The FX day roll is split across three stdin commands today: "fxroll", "fxday" and "fxclear". Each one reaches only one service's connections, and they fill the notice differently. A client with both intraday and FX candle charts needs two commands. I want one "fxroll H" command that reaches every connection with FX charts, once each.

Right now three services each build their own FxDailyDataClearNotify. IntradayService::RollFxDay sets the start hour and a placeholder Hiduke. FxCandleService::RollDay sets only the start hour. DailyBarService::Clear("fx") sets neither. Each sends only to its own sessions_. The operator therefore has to pick a command per chart family. A connection registered with more than one service would get the roll more than once, and with inconsistent contents. The timed roll after FxRollAfter only reaches the intraday connections.

I plan to move the roll into a single sender that takes the session lists of all three services, probably deduplicating connections so each gets one notice. That means DailyBarService keeps only ClearOneDay and exposes Sessions(). The two other roll functions go away, and main routes both "fxroll H" and the timer through the shared roll. Hours outside 0–23 or hours that fail to parse should be ignored. A test should check that a connection present in several services receives exactly one notice carrying the start hour, and that "onedayclear" still works.